Today the camera interface only gets and sets raw PTP properties by code. We can't drive named body controls such as autofocus or manual focus. When another process holds a body, we also have no way to free it so it can be opened. Both are needed for focus control and reliable connects.

The abstract CameraDevice today exposes prop(code) and setProp(code, value), both keyed by PTP codes. Named controls like "autofocus" or "manualfocus" live in the gphoto2 config tree, not as raw properties. So I'm adding a virtual setControl(name, value) that takes the value as decimal text. Text lets one signature cover range, toggle/date and text widgets. The gphoto2-backed device can then parse the text per widget type.

I'm giving setControl a default body that returns -6 rather than making it pure virtual. That way any other implementations, probably mocks or other backends, keep compiling and simply report the control as unsupported. I still need to check that -6 lines up with the backend's "not supported" error code.

Separately, I'm declaring a free function resetUsbDevices(vendor). It resets every attached USB device of that vendor so a body held elsewhere re-enumerates as free, and it returns how many devices were reset. Its implementation and callers still have to be written.

Tests should pin down three things. The base class returns a negative code. A range widget receives a float. A toggle receives an int.